A person's earnings summary closes with only the issuer's name and the place of issue. Archives also need to name the organisation that keeps the records, and often the person's TAJ number and tax identifier. The archive does not hold those two, and they must not be saved. Two other problems: when the data folder is missing, asking for a person's documents looks like that person has no records; and when some company-years cannot be read, only the cards say so. Both documents should say they were written from what could be read.

Today the window asks the desktop for the issuer through an askissuer call that takes two strings, a name and a place. Settings keep them as two optional strings, issuer and issuerplace. The recorder in the window tests copies its prepared name and place into those two references. The tests check that the summary prints "Kiállította:" and "Kelt:", that the dialog is asked only once, and that a fresh window reuses the saved values without asking. That is all the closing block can carry, so the organisation and the person's identifiers have nowhere to go.

The desktop interface now takes a single form object. It holds the issuer details, which are saved in settings, and a flag for whether the dialog is about a person. When it is, the form also carries the person's name as the dialog shows it, plus the TAJ number and tax identifier. The recorder has to follow this. It notes whom the dialog asked about, and it fills the issuer's name, place and organisation. It fills the TAJ and tax identifier only when forperson is set, so the fake behaves like the real dialog, which shows those two fields only in that case. The recorder now turns QStrings into std::strings, so the small s() helper moves above the class. I keep the fake plain and don't model the other issuer fields (seat, tax number, position, purpose). They are the same kind of line edit and don't change how the window behaves.

The issuer test has to pin down where each value ends up. The summary should print the organisation, "Példa Levéltár által őrzött", and the TAJ number. The dialog's person text should contain the azon. A second summary in the same session should not ask again and should still print the TAJ, because the identifiers last for the session. The saved settings should show that the issuer was asked and should hold the name, place and organisation. Then the privacy point: I read the raw settings file and check that "123" does not occur anywhere in it. That check is crude but strict. Probably nothing else in that file contains those digits, so it should not trip by accident. A new window should reuse the issuer without asking, and its summary must not contain the TAJ.

For the partly-read case, the window now collects one entry per unreadable file of each company-year, with its full message, and prefixes the list with a fixed partlyread text. The old check looked for "Kihagyva" in the message; it now checks that the warning starts with that constant and still names Beta. The summary also has to warn, so after the summary there should be two warnings and the second should start the same way.

A missing data folder needs its own test. Without it, the new check in persondocuments that runs before anything else could quietly move behind the issuer dialog. I point the data folder at a path under a temporary folder that does not exist and ask for both the summary and the cards. I expect no issuer dialog at all, and exactly two warnings, each "Az adatkönyvtár nem létezik: " followed by the path. Comparing the whole list also proves that no other warning was given.

The viewer is disabled through DOSBER_NO_VIEWER, as in the neighbouring tests, so nothing opens. Other desktop fakes in the project, if there are any, and the settings readers and writers have to move to the new shape as well. That still needs a look.